Code 0x0A02, the authentication switch, is missing from the decoding table. Its answers are only skipped by their length byte and decode to empty text. It should decode like the other one-byte templates, so that users see its value and the table test treats it like every other template code.

Right now the test keeps a special case, undecodedTemplateCode, that lists 0x0A02 as a known gap. For that code the test expects DecodedContentWidth to have no value and then skips the width checks. Every other template code must have a decoded width equal to DataTypeWidth of its data type, and QueryContentWidth must agree with it. The gap exists because rowFor has no row for 0x0A02. It is a switch, so I am adding it to the Unsigned8 rule with width 1, next to 0x0A07 and the 0x0440–0x0447 range. I am not adding a separate rule just for it.

Once the table covers it, the exemption is out of date. Keeping it would make the test fail on the EXPECT_FALSE. So I am deleting the helper and the branch, and 0x0A02 then runs through the same assertions as the rest. The test now checks that the template's data type width matches the one byte from the table. I should still check that the template entry for 0x0A02 really declares a one-byte type. If it does not, the new row is wrong.